Fee expressions typed by the auditor in T_SJF or T_KCF are evaluated by running them against the open project database. Evaluating a figure such as "(1200+0.0350*(…))*1.1" should not depend on the project file or reach it at all, and it should still refuse anything that does not end in a finite number. The charge-standard lookups also go through one long-lived shared query. They should hold the fee-standard file only for as long as each lookup needs it. Neither the expression text nor the fees computed may change.

Today CalcDesignFee and CalcSurveyFee both borrow the member query q_kcsj_. Each time they close it, set new SQL against GL_FYFile, open it, read QS, ZZ, SFJJ (or NCZ and FL), and close it at the end of the function. CalcDesignFee even reuses the same object for its second lookup of the previous band's SFJJ. FeeOf checks the expression's shape with CheckArithmeticExpression. It then calls OpenSql with "select EXPR as HJ", or "select (EXPR)*0.8 as HJ" for one stage, and that statement runs on the project connection. It reads HJ from q_pub_, treats NULL or a non-finite value as an error, and closes q_pub_.

That design has two problems. First, the arithmetic the auditor edits runs on the same connection that holds the project's tables. Its correctness depends on that database and its state, even though it needs no table. Second, a shared query object keeps whatever result it last opened until someone remembers to close it. The refresh code already has to dance around Q_Pub being replaced by change handlers, and an open result holds a read lock on a project file.

I will evaluate the expression on the form's own arithmetic engine instead. That is an in-memory SQLite database with no tables, behind `arithmetic_->Evaluate`, which returns an optional double. Because it is still SQLite evaluating "select EXPR as HJ", the numbers, the text of the expression and the meaning of overflow and remainder by zero stay as they are. I considered a hand-written evaluator, but it would risk small divergences from what auditors have always seen.

FeeOf passes only the expression, wrapped as "(EXPR)*0.8" when one stage is checked. An empty optional takes the place of the old IsNull test, and the isfinite check stays. The error text "计算式的结果不是有效的数：" plus the expression stays the same.

For the bands I will use an `OpenFeeStandard` helper that returns a `db::ResultPtr` owned by the caller. In CalcDesignFee the first band result lives in its own block, so it is released before the second lookup and long before FeeOf is called. The previous-band lookup reads SFJJ straight off a temporary. `found`, `lower`, `upper` and `rate` are read from the result just as before, including when it is at Eof. I keep that as it is and do not change what an empty band yields. In CalcSurveyFee the result lives inside the type-range check, and the explicit Close calls at the ends of both functions disappear. The file needs `<optional>`. The header comment should say the project database is never used for evaluation.

Elsewhere, ProbeFeeStandard stops configuring q_kcsj_. It stores the connection string and runs the probe through the same helper, and FormClose no longer closes a fee-standard query. One consequence for the shape check: nesting that SQLite's parser stack cannot take, or a chain too long for its expression tree, now surfaces from the engine's Evaluate rather than from CheckArithmeticExpression.

The arithmetic tests should pin that split. CheckArithmeticExpression accepts the 40 nested round calls, the 200 signs and the 1500-step division chain. The engine refuses them with "计算式太复杂，无法计算（parser stack overflow）" and the expression-tree-depth message, and flat long texts still evaluate. The old fixture, which opened a project file and watched with an authorizer that nothing was touched, gives way to tests against the engine itself. I should still check separately that the design and survey fees for a few sample amounts come out with the same expressions and totals as before.